The dispatcher test world always uses the same fixed local key. Since that string is constant, a seed or a mutated input could contain it and reach the reserved paths, which the harness treats as impossible and aborts on. The key should be unknowable to any input.

Right now `World` sets `state->local_key` to one hard-coded 64-character lowercase hex string. The `NoReserved` stub calls `std::abort()` from `ReservedPath`, on the premise stated in its comment that no input holds the server's key. The comment puts the odds of that at 2^-256, but the key never changes. So the odds only hold if no seed or mutation ever contains that exact string. Once the constant sits in a corpus, a dictionary, or a mutator's harvested tokens, the harness can abort on a reserved path. That abort would be an artefact of the setup, not a dispatcher bug.

I plan to draw the key afresh each run with `random_letters("0123456789abcdef", 64)` from "common/random.hpp". I still need to check that helper's signature and what it draws from. I keep the same alphabet and length so the key has the same shape as before, in case anything probably expects 64 hex characters. I also rewrite the `NoReserved` comment so it gives the real reason the premise holds. For a test, I would feed an input that contains the old constant and confirm it no longer aborts.